Every place in the SQL emitter that writes nested content raises the indent counter in `EmitContext` by hand and lowers it again afterwards. A missed or skipped decrement leaves later output wrongly indented. Nesting should be scoped so the counter always returns to its earlier value, and the generated text should stay exactly as it is.

Today `emitBlock`, `emitProcedure`, `emitFunction`, `emitTrigger`, `emitCase`, `emitNested`, `emitPackageBody` and `emitRecordType` each do `ctx->indent += 2`, emit the inner nodes, then `ctx->indent -= 2`. Nothing ties the two halves together. An early return, or an edit that forgets the decrement, leaves `indent` non-zero for everything after it. Indentation is binary: `emitIndent` writes two spaces when `indent` is not 0. So the step of 2 means nothing beyond "a level is open".

I'll add a small non-copyable scope guard in the header next to `emitIndent`. It increments `indent` on construction and decrements it on destruction. Each call site wraps its nested emission in a block holding one. Stepping by 1 instead of 2 leaves the output unchanged, because only zero versus non-zero matters. I'll update the field comment to say it counts open nesting levels. Any other code that reads `indent` as a value rather than testing it for zero still needs a look. A plain helper taking a callback is the other option, but the guard keeps the existing straight-line code readable.

Tests should pin down that the output of nested blocks, triggers, CASE, package bodies and record types is byte-identical to what is generated today. They should also check that `indent` is back to 0 after each top-level statement.